The small variant constructors (VarEmpty, VarNull, VarInt32, VarInt64, VarReal, VarDate, VarBool, VarCurrency) and the VarIsEmptyOrNull test are out-of-line functions in the variant source file. Code that builds many rows of values pays a real function call for each trivial field set. These helpers should be visible to callers in the header so the compiler can inline them. Their behaviour and names must stay exactly as they are, because callers across the project use them. The aim is to cut per-value overhead in row-heavy paths without touching any call sites.

Today the source file keeps a private helper, Make, in its anonymous namespace. Make zero-initialises a TVariant and sets VType. Every small constructor wraps it, and so do VarClear, VarOleText and VarPrivateText. VarIsEmptyOrNull is also defined there. It compares VType against WR_VT_EMPTY and WR_VT_NULL. The header only declares these functions. Any caller elsewhere therefore goes through a call for something that amounts to two stores. Row-building code creates a great many of them, and VarIsEmptyOrNull is probably called once per item too, so the cost adds up.

My plan is to move the trivial constructors and VarIsEmptyOrNull into the header as inline functions. Make becomes a public inline VarOfType, since the header constructors need it. I keep VarOleText, VarPrivateText, VarClear and VarCopy out of line. They allocate or release text through NewOleStringFromText, NewText and TextRelease, so inlining them gains little and would pull those dependencies into the header. The source file then drops its anonymous Make and calls VarOfType for the two text constructors and for resetting in VarClear. I could mark the existing out-of-line definitions inline and still keep them in the source file, but that does nothing for other translation units. Moving the bodies is the only way callers actually benefit.

Semantics have to be identical. Each value starts from TVariant{}, so every unused union byte stays zero. VarBool still stores -1 for true and 0 for false. VarCurrency still takes ten-thousandths. The header must see the WR_VT_* constants and the TVariant definition; it probably already includes them, but I'll confirm that. The source file must not keep duplicate definitions, or the build will hit redefinition errors. Tests should check that each constructor sets the right VType and payload, that VarBool(true) holds -1, and that VarIsEmptyOrNull is true only for EMPTY and NULL. VarClear should still leave an EMPTY variant behind.